Aligning a long reading against its reference is slower and uses more memory than it should. The warp keeps a full table over the whole band, and for every cell it stores not only how the cell was reached but also an integer path length, which the per-frame distance then has to keep pace with. Long chapters make this table large and the alignment sluggish. The alignment should use noticeably less memory and time on long material while giving the same path, the same per-verse costs and the same mean cost per step.

Right now `warp` runs a banded dynamic time warp over the reference frames. For each reference column j it fills the cells from `band.lo[j]` to `band.hi[j]`, keeping only two rows of accumulated cost (`prev`, `cur`). For backtracking it also keeps two tables covering the whole band, both sized `offset[m]`: `step`, a vector of unsigned char recording Start, Diagonal, Right or Down, and `steps`, a vector of int holding the path length up to each cell. `steps` is there for one purpose only: dividing the final cost by the path length to give `path.total`.

The `steps` table is the expensive part. It is four bytes per cell against one for `step`, so it makes up most of the memory, and every relaxation writes to it and reads it back. I don't need it. The path length follows from the moves on the path, and the backtrack already walks every one of them. So I'll count there. I start at 1, which is the value a Start cell had. Then, for each cell whose move is not Start, I add 2 for Diagonal and 1 otherwise, matching the old `+2` and `+1` rules. Because the count is only final once the walk ends, I save the end cell's accumulated cost first and set `path.total` after the loop. The early return when no end cell is found leaves `total` as it was before.

For `step` itself I'll drop the vector, which zeroes every byte, and use a plain heap array held in a `unique_ptr<unsigned char[]>`. Is that sound? The forward pass writes `step[at]` for every cell from lo to hi in every column, and the backtrack only reads cells inside the band. So nothing is read before it is written. If `offset[m]` is zero, a zero-length array is still valid. I'll state the invariant in a comment, because it is the only thing that makes the uninitialised allocation correct.

`frameDistance` is the other hot spot. It is called for every cell, and its single running sum forms a serial dependency chain that the compiler won't reorder for floats. I'll split it into four partial sums, walk the dimensions four at a time, and add the partials at the end. That gives the compiler independent lanes it can keep in one vector register without any intrinsics. It only works if `kDims` is a multiple of four, so a `static_assert` guards it. The silence-against-speech early return stays as it is. One caveat is that the summation order changes, so distances can differ in the last bits. In a near-tie the chosen move could in principle change, though that should be rare and harmless.

Nothing outside this function needs to change. `WarpPath` keeps the same fields and meaning, and I'm adding the `<memory>` include. The other alignment work landing alongside is separate: the reference synthesis is reloaded per call so it is deterministic, the feature meter processes large blocks in pieces, and the pause floor ignores digital silence when `floorFromSound` is set.

Tests should pin `path.total` to equal the accumulated cost divided by the length. I'd check this on a hand-built case with diagonal, right and down moves, so the diagonal-counts-twice rule is covered, and also on a path that is a single Start cell, where the length is 1. Existing alignment tests should still give the same rows and costs. Any comparison of `frameDistance` against a reference value should use a small tolerance rather than exact equality.